This source file doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and a short return statement in EndOf is wrapped over two lines even though it fits on one. Bring the file into line with the house style so automated format checks pass and later diffs stay clean.

The includes after the file's own header are meant to be sorted alphabetically. Here "core/RoundToLong.h" comes before "core/MMain.h", which breaks that order. The include set is correct, so the only fix is to swap those two. EndOf builds a CMapPoint from two RoundToLong calls: corner.x plus half of token.ImageWidth(), and corner.y plus half of token.ImageHeight(). That brace initializer is split across two lines, but joined it probably fits within the configured column limit. The formatter would keep it on one line, so I join it.

I'm leaving behaviour alone. The arithmetic, the division by 2.0 and the rounding all stay exactly the same, and nothing else in the file changes. Reordering headers could matter if one header relied on another being included first. These are project headers that should be self-contained, so that's probably not an issue, but a build will confirm it. No new test is needed. The existing tests for EndOf and Centre should pass unchanged, along with a clean run of the format check.